The MT scoring class takes the whole session object, and so do its neighbours: the NAC and NRAU scoring, the Jultest scoring and the worked-window helpers. All it actually uses are the log state, the contest kind, the station settings and the score counters. Because it is tied to the whole session, it is hard to build in a test and hard to see what it reads and writes. I want the MT scoring to depend only on those few pieces. The contest kind must still be followed live when it changes during a session, and scoring behaviour must stay exactly as it is.

TMtScoring now holds a TSession& and reads s_.Logg.IsNac, s_.ContestKind and s_.Score. The kind check drives IsMTSquare (NAC log, ckSAC, or a listed square), IsNewMult (ckNRAU goes to IsNewNrauMult), DrawPoints and UpdatePoints (MT/NRAU multiply multipliers by points, Jultest shows points only) and ReCalculateAll (returns early for ckSAC). Holding the whole session hides this small footprint and drags the session header into the scoring header.

I'll define a small aggregate, TMtInputs, next to the class. It holds references to TLogg, const ContestKindCode, const TStationSettings and TScoreCounters. The constructor takes it by const reference and stores a copy in s_. Keeping the member name s_ and renaming ContestKind to Kind keeps the method bodies almost unchanged, and s_.Score and s_.Logg still resolve. I could have passed each piece as a separate constructor argument, as I'm doing for TJultestScoring and TWorkedWindows, which only need the log and the kind. But with four pieces a struct reads better, and the NAC and NRAU classes get the same treatment with their own input structs.

The main trap is the contest kind. It changes during a session, so it has to be a reference and not a copied value. Otherwise a switch to NRAU or SAC after construction would leave scoring on the old kind. Copying the struct is fine because it only holds references. The referenced objects have to outlive the scorer, which the owning session presumably ensures; that needs a look at the construction site. Logg stays non-const, since the scoring may write to it. The header swaps the TSession include for TStationSettings, ContestKind and TLogg. Every construction site has to build the inputs from the session's fields, and ColumnsOf and the grid-column helpers move to a (kind, logg) signature as well.

A test should build TMtScoring from a standalone TLogg, kind and counters, without a session. It should change the kind variable after construction and check that IsMTSquare, DrawPoints and ReCalculateAll follow the new value. For ckSAC, ReCalculateAll should return early; for ckJultest, the score should be points only.